When a CSV statement line has only one field, the damaged-line message reads "1 champs au lieu de 9", which is grammatically wrong French. The message should use the singular "champ" for a single field, so that users see a correct error.

Right now `remplir` builds its error from `champs.size()` followed by a fixed " champs au lieu de " and `kChamps`. A line such as "Léa" with no separator splits into one field, so the reader reports "ligne 3 abîmée : 1 champs au lieu de 9". I only need to choose "champ" or "champs" from the count. A size of zero probably can't come from the splitter, and French would use the singular for 0 anyway, so I'm testing for exactly 1 rather than writing a general plural helper. The " au lieu de " part and the expected count stay as they are. `kChamps` itself is plural, and that is fine.

In `LireReleveCsv.NamesTheDamagedLine` I'm adding a case of a good line followed by "Léa\r\n". That case pins the message "ligne 3 abîmée : 1 champ au lieu de 9". The existing plural cases for 3, 8 and 10 fields must still pass unchanged.